The track registration window has no test showing that unusual text survives a round trip. Quotes, SQL-looking fragments, control-like or non-Latin characters could be mangled on the way into the database file or on the way back to the grid. I want coverage proving that a track title and comment typed into the grid, whatever characters they hold, are stored exactly as typed. They should also be shown back exactly as typed, with no error message raised. Users name tracks freely, so silent corruption would lose their data.

The existing tests for this window, such as addedRowIsStored, type ordinary rows into the grid with typeRow. They press the "Command4" button and then compare what storedTracks reads from the database file and what shownRows reads from the grid. Nothing exercises awkward strings, so an escaping or encoding slip in how the window builds its insert would go unnoticed. The project probably already has a shared list of such strings, exposed as hostileTexts() in support/Hostile.h. Each entry there carries a name, the text, and a oneLine flag.

I'll add a data-driven test, hostileTextStoredAsTyped. It takes only the entries with oneLine set, since a grid cell is a single-line edit and multi-line input would test the editor rather than storage. Using the shared list, rather than a local handful of strings, keeps this window's coverage in step with whatever the other windows check. The setup reuses albumWithTracks with one existing track on album "一", opens the album window, and then opens the track window from it the way the user does. I type a row numbered 2 with the hostile text as both title and comment, then press Command4.

The test should pin down three things. First, s.messages.calls stays empty, so nothing was rejected or reported. Second, the database holds the original row "一-1" and the new row, each with "integer" as the type of the number column. That checks that the number was not stored as text. Third, row 1 of the grid reads back exactly what was typed. The file needs the new include.